Several source and test files, including the application context tests, the native grant table, the command check tests and the context builder, have lines well past the width the project's formatting rules expect. Some long calls, initializer lists and loop headers run to around 120 columns. One test file also puts its own header below the gtest include. The code should be brought into line with the project's formatter: wrapped to the column limit, with the tested unit's header first. Nothing should change in behaviour. This matters so that a formatting check passes and later reviews show only real edits.

Right now the files are formatted by hand with a wider limit than the rest of the project. In the application context test, the helper `built()` is a one-liner that wraps `buildContext(compiledInInputs(), testing::makeDirectoryAssets("/nonexistent"))`. The expected icon vector, the loop over native command names, the `admits` checks under `VELMORA_FULL_GRANTS`, the `EXPECT_THROW` around `TrackedAssets`, the pixel loops in the RGB icon test and the `rfind` assertion on the unwrap message all run long. The builder, the grant table and the command check cases have the same problem. Running the formatter would rewrap all of them, so the files do not pass a format check today.

The cause is style drift, not a bug. I want the output to match exactly what the formatter produces at a limit of about 100 columns. Then running the tool again changes nothing, and later diffs show only real edits. The alternative is to widen the configured limit to fit the existing code. That would break consistency with the rest of the project and push other files to reflow the opposite way. So I fit the code to the limit instead.

The formatter breaks lines mostly at argument boundaries. `built()` and `nativeOnly()` expand into normal function bodies. Long `EXPECT_*` calls wrap before their streamed `<< key`, or they open the parenthesis and indent the arguments. Brace initializer lists in the test `Case` table become one element per line where a case spells out its caller inline, as with "granted from another window" and "remote https page". The `static constexpr` command array in `nativeGrantTable()` gets realigned into columns. In the command check test, `velmora/shell/command_check.hpp` moves to the top, followed by a blank line, ahead of `<gtest/gtest.h>`. That matches the convention of including the tested unit's own header first. I accept this reorder because the remaining includes keep their relative order.

The edge cases are about what the formatter must not touch. String literals must stay whole. The unwrap message "called `Result::unwrap()` on an `Err` value: " is built in one place and matched as a prefix in another, so splitting it in either place would be fragile. It is only moved onto a continuation line. The embedded-NUL case keeps its explicit length of 36, so the literal's bytes and size stay exactly as they are. The order of elements in the command list, the icon list and the expected RGBA bytes must be preserved. In the icon test the nested `for` loops without braces still govern the same single statement after wrapping. The `#ifdef VELMORA_FULL_GRANTS` block keeps its contents intact.

The other files need the same treatment. In the context builder, that means `unwrap`, `buildConfiguration`, `decodeIcon`, the `buildContext` signature and the icon warning `fprintf`. The grant table array needs it too. The comment in `buildContext` about locals being destroyed in reverse order stays where it is. Other files in the project probably need a check as well, because the formatter may flag them for the same reason.

No new tests are needed, because no behaviour changes. The existing suites are the guard: they must build and pass exactly as before. That covers the application context tests for settings, grants, partial-failure release, padded RGB rows and icon warnings, and the command check refusal table. Beyond that, a second formatter run over the touched files should produce no changes.